Reading a document from a FIFO (a named pipe) can hang without end. If nothing ever writes to the pipe, the read waits for a writer and never asks the stop check whether to give up. On a worker thread, such as the one that runs an engineering analysis, no signal arrives to break the wait. That makes the analysis impossible to cancel. The read should notice a stop request promptly and fail as cancelled.

Today read_text_file opens the path with a plain blocking open(). For a FIFO, that call blocks until a writer appears. The loop around it consults stop_requested only when open fails with EINTR, so a signal is the only way out. Signals go to one thread, and a worker thread waiting in open never sees one. The later read() of a pipe has the same problem: it can block indefinitely between the periodic stop checks. My plan is to open with O_NONBLOCK, so open returns immediately, then clear the flag with fcntl so reads block normally. Before each read of a non-regular file, I poll with a timeout of kPollMilliseconds and ask the stop check after every timeout. Without a stop check, the poll simply waits forever. One edge case matters: a nonblocking-opened FIFO with no writer yet reports no POLLIN. Poll does not report end of file before the first writer, so the wait is genuinely for data.

The test should create a FIFO in a temporary folder and never write to it. It passes a stop check that says yes on its third call, then asserts the result is a cancelled error and the check was asked exactly three times. That pins the asking to the timed poll loop. A generous upper bound on elapsed time guards against a real hang.